The wall screen tests start the jobsdb tool and the snapshot program by building shell command strings. They quote arguments by hand, redirect output with 2>&1 or temp files, and go through system() or popen(). Any value holding a space or a quote, such as "Name=A Jewish job" or a temp directory path, relies on fragile quoting. Failure reports also differ from suite to suite. I want every test to launch these programs with arguments passed word by word, with no shell in between, and to get one consistent report of exit status and output when a run fails.

Right now this test seeds its data with Jobsdb calls that take one string, and the string is split by a shell. Band names come in single-quoted as 'OptionName=Band 4'. The shared flags for the Jewish jobs are joined in from a local string. The snapshot runs through CommandOutput, which uses popen on a command line put together from WALLSCREEN_SNAPSHOT, a quoted timestamp, the JSON path and "2>&1", and it returns the exit status through an int pointer. Other suites do the same job in their own ways. One calls std::system on JOBSDB_PATH with "--dir '...'". The server suite writes its output to a file and reads it back into its own Result struct. The shared header also has a posix_spawn-based Child class next to CommandOutput.

The cause is that shell words are the interface. Each caller has to get quoting right. A path with a quote in it would break silently, and each caller's failure message is different. Passing argv as a vector of strings removes the quoting problem entirely, because each field such as "OptionName=Band 4" or "Name=A special date" is already a single word.

So I'm adding a support/Jobsdb.h helper that returns a ProgramRun. It holds the status, a Succeeded() check and a Report() for assertion messages. It comes with RunJobsdb for the tool and a general RunProgram for any executable. Jobsdb here takes an initializer list of words. The snapshot call becomes RunProgram(WALLSCREEN_SNAPSHOT, {...}), so "2024-03-01 10:00:00.000" goes in as one argument with no inner quotes. I'd rather make one general runner than extend Child. Child is built for long-lived processes that get killed on scope exit and it doesn't capture output. Folding its environment handling into a one-shot runner would blur the two uses. CommandOutput and Child leave the e2e header along with the spawn.h include and environ. The server suite's Run becomes a thin wrapper and its Result struct goes away. The frmJobs fixture builds its own vectors and puts "--dir", m_Dir in front of each.

There are edge cases to watch. The old snapshot command merged stderr into output, and that mattered because the sanitizer build reports undefined behaviour there. Report() should therefore include stderr, or the sanitizer message gets lost when the assertion fails. A process killed by a signal should not read as status 0. The runner should also close stdin, as the old "</dev/null" did, so a tool that prompts can't hang the test.

The tests keep their meaning. Band 4 and Band 5 colours are set, the four orders are put with DueDate=2024-03-05, and the extreme day numbers are written through SQL. The snapshot must exit 0 with an empty messages array. The only change in what gets checked is that a failure now prints the full run report. Where a name has spaces, the stored Name should come back whole, which tells me the argument-vector path really works.